The test for a machine paused in the middle of a save covers only the player file and the answers file. Kept tests, the tests on a teacher's list that are saved beside the player file, now have a file and a lock of their own, and nothing checks what happens when one machine stops partway through saving that file and another machine takes over its lock. We need the same guarantee there as for results: every kept test either machine made belongs to the child exactly once, and the next save writes all of them into the file.

Today the paused-save test forks two processes. Each runs in a host name of its own and works through its own network mount of one folder. The first is stopped with SIGSTOP at one of five steps (LockTaken, Read, TemporaryWritten, BeforeRename, AfterRename) of its save of either Anna.vtp or Anna.answers. The second then saves, and the first resumes. The test checks that every result appears exactly once, that a further save puts the answers into the answers file, and that no pending files are left behind. Kept tests are never made in takeTest, so the kept-tests file and its lock never get in the way. That is a gap, because the same takeover of a lock can happen there.

I'll run every round over a third file, Anna.kept, so each of the five steps is also hit while a kept-tests save is under way. For that to happen, each machine has to keep a test. In takeTest I'll call anna.keepTest before adding the built-in result. The exit code then means "told both were saved" only when save() succeeded and the keep succeeded. I'm deliberately folding the keep into the existing exit code instead of adding a new one, so the parent's checks on exit status stay as they are.

Each machine needs a kept test that is distinct and predictable, so I'll derive it from that machine's result. The helper keptWith takes the result and builds a teacher-list test dated sixty seconds before result.finishedAt, with two answers. Since every result has its own finishedAt, the kept tests are distinct too, and keptOf can count exact matches with std::count. That relies on KeptTest having equality. I'll need to confirm operator== exists and compares the answers as well as the other fields. The seed folder also gets an Anna.kept holding keptWith(kEarlier), matching the existing seeded result and answers. That way the test checks that a save taking the lock over also keeps what was already in the file.

Two assertions follow. The first comes right after both machines finish and while nothing has been saved again. The reader's keptTests() must hold the kept tests of kEarlier, kPaused and kOther exactly once each. This is the same view the results check uses, so a kept test still waiting in a pending file should be counted there too. The second comes after the next save, made by another forked machine that adds kLater. There I'll read the kept-tests file directly with readKeptTests and expect KeptRead::Read. It must contain all four kept tests exactly once, and the existing pendingFilesIn check must still find zero pending files. Together these pin down three things: nothing is lost when a paused machine wakes up after its lock was taken over, nothing is written twice when both machines get through, and pending kept tests go into the file the next time a save runs.

Edge cases matter most where the pause lands. If it lands after the temporary file is written but before the rename, the second machine's rename can be overwritten by the first machine's stale one. If it lands after the rename, the first machine has to notice its lock was taken and fall back to a pending file. The parent must not time the pause. It still lasts exactly as long as the second machine's save, and the wait for the lock is still counted in tries.

I'll update the header comment and the comment on takeTest to describe the third file and the kept test. The test also needs the KeptTests.h include.